Some of the C++ source is wrapped to a narrower width than the project's formatting now calls for, so long calls and message strings break in awkward places. The code should be reflowed to the wider layout throughout, with no change in behaviour, so a formatter check runs clean.

In CheckDataDirectory, when a mesh file is larger than kLargestMeshFile, the DataError call wraps its message mid-expression. The text "expected at most …" sits after the other arguments, and the size alone drops onto a deeply indented third line. Under the wider column width this breaks differently. The arguments go on a fresh line after the opening parenthesis, and the whole concatenated message fits on one line. The call, ErrorKind::kMalformed, and the message text stay exactly the same.

I am not hand-tuning this one spot. The same reflow shows up in the palette and mesh loaders, PipedProcess::Start, the headless test fixture, FfmpegArguments, and the soundtrack tests, so I run the formatter over the whole tree and review the result instead of editing piecemeal. The main risk is a string literal getting split or changed while it is rewrapped. I check that each message concatenation still joins to the same text. Existing tests that match on error or warning text should pass as they are, and a formatting check in the build would keep the layout from drifting back.